The GLES2 offscreen renderer and the web offscreen renderer each carry their own near-identical loop that turns the RGBA bytes returned by glReadPixels into a KVLImage. Keeping two copies in step is error-prone. Both renderers should share one conversion so that readback gives the same image on both back ends and fixes land once.

Today ReadPixels in both renderers reads the framebuffer as GL_RGBA / GL_UNSIGNED_BYTE into a byte vector. Each then builds a KVLImage with CreateForOverwrite and walks the rows in reverse, because GL returns rows bottom-up. It packs each pixel as 0xFF000000 | R<<16 | G<<8 | B, so the read alpha is dropped and the result is always opaque. The two loops differ only in naming and pointer style. I plan to move that loop into one free function, ZRNImageFromRGBARows(data, width, height), declared in scene/zrn_texturelevels.h, which already holds texture and pixel utilities. Both call sites then shrink to a single return. I prefer a free function over a shared base-class method because the conversion has no renderer state and is useful outside either class.

The helper assumes tightly packed rows of width*4 bytes. That holds for both callers. The GLES2 path sets GL_PACK_ALIGNMENT to 1, and the web path sets it to 4, which never adds padding for 4-byte pixels. I keep the size_t casts so large images don't overflow the offset arithmetic. A test should feed a small non-square buffer with distinct colours per row and check three things: the vertical flip, the R/G/B placement in the packed word, and that alpha comes out as 0xFF whatever the input alpha is.